Rejecting a port setting currently gives back only an empty value, so a caller has no reason to report when the argument is outside 1024 to 65535 or is not a whole number. The rejection should carry the settings' fixed port message. This would match how the other parsers now report failures.

Today `port_setting` returns `std::optional<std::uint16_t>`. It gives nullopt when the argument is missing, NaN, infinite, fractional, or outside 1024..65535. The comparisons are written so that NaN fails all of them. A caller that wants to tell the user what went wrong has to pick its own text. Elsewhere the code is moving from optional to `Result` with a `std::string_view` error: `parse_port`, `parse_small_int` and `piece_payload`. So I'm making `port_setting` return `Result<std::uint16_t, std::string_view>` and failing with the existing `port_message`. That keeps one text for every rejection. I don't want per-case messages.

The header needs `platform/result.hpp`. The validation logic stays exactly as it is. Only the return on failure changes. Callers of `port_setting` probably test it like an optional, so they need a look. The test should check that `ok()` matches each expected case. It should check `value()` on success, and on failure it should check that `error()` equals `port_message`, covering the 1023.9999, 65536, NaN, infinity and missing-argument cases.